Several batch test files each define their own private helpers that build paths to the Volve example LAS files and survey trajectories under the examples folder. Because the same path-building code is copied into several places, a change to the example data layout or file naming has to be repeated in every copy, and the copies could drift apart. I want one shared way for tests to locate a Volve well's LAS file and survey, used by the batch fit tests and the batch LAS tests alike. Test behaviour and expected messages must stay exactly as they are.

Right now the batch fit tests and the batch LAS tests each carry an anonymous-namespace pair, Las and Survey. Las builds SourceDir() + "/examples/volve/las/" + well + "_WLC_PETRO_COMPUTED_OUTPUT_1.LAS" and Survey builds SourceDir() + "/examples/volve/trajectories/" + well + "_ACTUAL.txt". The two copies are identical. They feed LasFits, ImportedPairs, LasOptions, the info test and the expected refusal message text. Nothing is broken yet. The duplication is the problem: the Volve naming convention is written out twice, and any further test touching those files would probably add a third copy.

I'll move the two helpers into a shared test header, WellDataTestFiles.h, as VolveWellLas and VolveWellSurvey. The Example and Template helpers stay local, since each is only a one-line path for its own file's documents. A full fixture class would be heavier than needed, because callers only want a string per well name. The new names carry "Volve" because the generic Las and Survey would be ambiguous in a shared header. It is also why I can't keep the old names: an anonymous-namespace Las in another test would clash or confuse.

Every call site switches over: LasFits, ImportedPairs, LasOptions, lasInfoFile, and the "a permeability curve the LAS file lacks" case. That case uses the LAS path twice, once as input and once inside the expected "ABBRUCH!!LAS-Datei ..." message. Both uses must come from the same helper, or the message comparison breaks. The longer name pushes that line past the column limit, so I'll wrap the concatenation and keep the resulting string unchanged. The case that uses tests/data/las/las12.las goes through SourceDir() directly and stays as it is. The header and its definitions need to be visible to both test targets, so the test build setup probably needs a look.

No new test is needed. The existing tests already check the resolved paths, and the refusal-message case checks the exact string. If they still pass with the same statuses and messages, the shared helpers produce the same paths as the old local ones.